Saving a remote's accelerometer calibration contains its own hand-written routine for replacing the file whole. That routine writes the data to a fresh side file, flushes it to disk, renames it over the target and flushes the folder. Error messages in this code, and elsewhere in the device code, use plain strerror, which is not thread-safe. The room file reader has its own private strerror_r helper. The crash-proof replace behaviour and the error wording should come from one shared place, so every writer keeps the same guarantees and the messages stay correct when several threads use them.

Today saveCalibration builds the JSON text and then does the whole replace itself. It tries up to 16 side-file names, each built from the path plus the pid and a random number. Each is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so the side file is always new and never a link. The routine writes in a loop that retries on EINTR, then calls fsync and close, and renames the side file over the target. Last, it opens the parent folder (or "." when the path has no parent) and fsyncs it. Every failure sets error with std::strerror(errno), and each one from the write through the rename removes the side file. loadCalibration likewise uses std::strerror when a read fails for any reason other than ENOENT.

There are two problems. First, this sequence is general and any other file writer would need the same one, so keeping it inline here invites copies that drift apart. Second, std::strerror can return a shared buffer, which is wrong once reads and writes run on different threads. RoomFile already noticed this and wrote its own systemError around strerror_r, and DeviceSource still calls plain strerror. I want a single errnoText in a system header. RoomFile, DeviceSource and this file all switch to it, and RoomFile's private helper goes away.

For the write, I am moving the existing sequence into a shared replaceFileAtomically(path, text). It returns an empty string on success and a message otherwise. That matches how saveCalibration already reports errors, so the call site becomes just error = replaceFileAtomically(...) followed by return error.empty(). I am choosing a returned message over a bool with an out parameter because its one caller only passes the text along. Once the sequence moves out, this file no longer needs cstdio, cstring, fcntl.h, random or unistd.h. It still creates the folder itself before the replace. I should check that nothing else left in this file uses those headers.

Edge cases must carry over into the shared function unchanged. That covers side-name collisions (retry on EEXIST only, up to the same limit), short writes and EINTR, and errors from close. It also covers removing the side file on every failure before the rename. Finally, a path with no parent must still flush ".". The error texts should keep the "cannot write ..." and "cannot flush ..." forms, because callers and tests may match on them. The header comment for saveCalibration should say it now relies on the shared replace.

Tests should check four things. After a save, the file holds exactly the JSON followed by a newline. A save over an existing file replaces it and leaves no side file in the folder. A target inside a folder that cannot be written gives a non-empty error and returns false. A bare file name with no folder part also works. For errnoText, a known errno such as ENOENT should give the same text strerror gives.